The demo Messages seeding still reports failure the old way: a bool return plus a string out-parameter. Most of the simulator's seeding and delivery code is moving to a single result-and-error convention, and this routine is left out. Its callers therefore have to juggle two styles, and some underlying reasons get lost. For example, when a demo row fails to insert, the message does not say why. I want writing the demo Messages history to report success or a reason the same way the surrounding code does. Failures should carry the store's own explanation, and a half-built database should still be cleaned up.

Today writeDemoMessages takes a std::string& error, sets it at each failure point and returns false. It first refuses if the target database already exists. It then creates a ".seeding" sibling through chatkit::createDatabase with an error pointer, opens it with MessageStore::open (checking opened.store and opened.error), and inserts each demo row. Along the way it reads pictures with readDeviceFile and pulls file.bytes out. At the end it renames the file into place. A local fail lambda removes the temporary file, stores the reason and returns false.

The need comes from the convention shift around it. createDatabase, MessageStore::open and readDeviceFile now appear to return result objects, so the old field accesses no longer fit. The caller in the seeder also wants to test the result and call reason(), the same way it does for installImages and the other steps. I change the signature to return foundation::Result<void> and drop the out-parameter. createDatabase can propagate through TRY, because nothing has been created yet that would need removing. The fail lambda keeps its cleanup and returns a foundation::Error instead, so every return inside the loop still deletes the partial file. I could also have wrapped the whole body with a single cleanup guard. Keeping the lambda is closer to the existing code and makes the cleanup points easy to see.

Edge cases. The existence check must still return an error without touching the target. The open failure should still include opened.reason(). A failed insert now appends rowID.reason(), which is the main gain in diagnostics. For picture bytes I take releaseValue() rather than dereferencing and moving. The markAsRead failure keeps its plain message. A rename error still removes the temporary file.

The seeder's seedMessages has to switch to checking the returned result and using reason(). Any other callers still need a look. Tests should pin down four things: an existing database yields the "already there" error, a missing picture leaves no ".seeding" file behind, an insert failure carries the store's reason, and a clean run leaves the database in place with the expected rows.